When a serial port fails to open, the reason (for example, the device path and "No such file or directory") only reaches the log. An operator checking the service's status text or the status file sees only "Port errors: COM2" with no explanation. Both should carry the same reason the log gives, and it should disappear once the port opens.

Today ExplainOpenFailure writes entry 42 to the log and passes the same sentence to ReportWriteProblem. Nothing keeps it afterwards. ServiceStatusLine builds its text from the acquisition and port lines plus the silent ports. StatusFileText writes the lines and "silent". The reason is therefore lost to anyone who reads the service status or the status file instead of the log. I plan to keep the failure text in a small mutex-guarded store keyed by port number, so the output comes out in port order. The text is set on a failed open and cleared when TryReopen succeeds. OpenPorts clears the whole store so a new start begins empty. The mirror copies the failures into the page when it redraws, and they are published with the page's next change rather than as a separate update.

The status text then appends each failure after the silent list, separated by "; ". The file gains a "port_failures" array. The parser has to accept older files that lack the field and treat them as having no failures. The printed page lists each failure indented under the lines. In the mirror test, I set COM2's failure, redraw the port-errors line, and check the exact status line and the JSON array. I then clear the failures so later tests don't inherit them. The status-command test should also check that the reason stops appearing once the port opens.